GetApplicationNotificationCenter() currently creates the "application" centre on first use. It is also only meant for the UI thread's world. Worker threads need to reach that centre too, and a lookup before the application exists or after it is torn down should not quietly bring a centre back to life. The wanted behaviour is that any thread can look the centre up. The lookup returns the centre only while the application lives and null before and after, and it never creates one.

Right now GetApplicationNotificationCenter returns the "application" centre of the process-wide manager and makes it on first use. The LFrameworkApp constructor already creates the manager and that centre before any worker can post. The destructor lets the manager and every centre go. The gap is that a late call, for example from a worker after the destructor or from code running before the application exists, would make a fresh centre with nothing behind it. There is also no stated contract for calling it off the UI thread. I want the constructor to publish the centre for lookups from every thread, and the destructor to withdraw it before the manager is released. The getter then only reads the published pointer.

I'm choosing this over keeping lazy creation behind a lock. Lazy creation is exactly what resurrects centres after teardown. The published slot probably needs an atomic or a mutex, and callers that assumed a non-null result need a look. Tests should pin down three things: null before construction, the same centre from a worker thread while the application lives, and null after destruction with no new centre made.